Writers of new files can silently overwrite a file that appears at the same name while they are still writing. Today this can happen when saving adjustment data or finalizing image exports. We need a way to create a file atomically that fails with EEXIST when the name is taken, even by a file that shows up during the write. The non-replacing move the camera download code already uses should also be shared instead of living privately in one place.

The atomic-file header only offers writeFileAtomically for writing, which writes a temp file and then calls rename. That always replaces whatever sits at the path. A caller that wants to create a file only if the name is free can check for the name first, but another file can still take it before the rename. The camera session already has a private renameNoReplace. It tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link plus unlink. I'll move it into the atomic-file module as renameWithoutReplacing so it can be shared, and add writeNewFileAtomically next to the existing writer.

Internally, one helper takes a replace flag, so the temp-file handling and directory fsync are shared by both paths. When the move fails, the temp file is unlinked and the errno (EEXIST when the name is taken) goes into the error message. The camera code, ImageDestination's non-replacing finalize and AdjustmentData switch to the shared calls. AdjustmentData also drops QSaveFile. A test should check three things. Writing to an existing path fails with EEXIST and leaves that file untouched. No temp file is left behind. A free path is written normally.